Several source lines run past the project's line-length limit: long declarations, constructor initializer lists kept on one line, and one-line function bodies. These lines don't match the house formatting style. The code should be reformatted to conform, with no change in behaviour, so formatting checks pass and the code stays readable.

In this test file, FakeCapture declares audioOutputAvailableTypes with its whole parameter list on one long line. FakeCaptureEngine's constructor puts all three initializers (fake, preview, record) on a single line. The same kind of layout shows up in the interface header, the production capture class, the HRESULT helpers SUCCEEDED and FAILED, the V4L2 probing code, the GStreamer engine, and its test. This is a formatting problem only. The layout is not what a formatter with a fixed column limit and one-initializer-per-line rules would produce.

I'm only wrapping lines: parameters aligned after the open parenthesis, each initializer on its own line with a leading comma, bodies of short functions expanded. Signatures, override markers and initialization order stay the same, so nothing changes semantically. The override has to keep matching the pure virtual exactly, which it does because only whitespace moves. A behavioural test doesn't apply. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.